Header writes in a long run can lengthen a file that another program has just cut shorter. Right now a single look at the file's end can vouch for every header write that falls inside a short time window. If the file is cut during such a run, each of those writes regrows it. A cut should be noticed within a few writes, without doing a check before every write.

Today mayWriteLocked skips the fstat when the path needn't be checked, the write ends at or before knownEnd, and the last look started less than kSeenFor (one millisecond) ago. Within that window one look covers any number of writes. Suppose another program truncates the file just after our look. Every later header write in the window still counts as being within the old end, so it extends the file back out to where that write ends. A fast run can fit many writes into a millisecond, so the damage is unbounded in count and limited only by time.

My fix is to cap the writes each look vouches for. sawEnd will set a counter, knownWrites, to kWritesPerLook (16). The fast path will then need knownWrites above zero and will decrement it. The slow path, after its fstat and sawEnd, will also count its own write. knownWrites starts at 0, so the first write does an fstat unless a whole read has called sawEnd before it. I prefer this to an fstat before every write, which would roughly double a run's cost, and to shortening the window, which still depends on the machine's speed. Whole reads that call sawEnd reset the budget too, which is fine. The header comment needs updating. A test should show that after a look, at most 16 writes pass without an fstat, and that a truncation is caught by the next forced look.